Operations that run a BMIC command and report the outcome should be able to pass the device straight to the execute-and-report helper. This should work even for a device several levels below the controller. It matters because otherwise every operation has to find the controller and forward the command itself. The command should reach the controller and the result should come back marked as a success.

The forwarding test already shows that calling execute on a BmicCommand with a drive three levels down reaches the controller: the controller command count goes to one and the reply carries the drive's bay. The execute-and-report helper is what operations use to run a command and fill a Core::OperationReturn. I have to check whether it takes a device and goes through the same forwarding path. It probably needs to accept the device itself and call command.execute on it. Then the device hierarchy finds the controller, rather than each operation resolving the forwarding device on its own. Reusing execute keeps a single forwarding route.

For the test, I extend the existing three-level case. I build a second IdentifyPhysicalDrive for the same device index and pass it with *m_drive to executeAndReport. Then I check that it returns true, that result.isSuccess() holds, and that the controller command count goes up to two. That proves the command actually reached the controller and was not handled or dropped on the way. I also need to include the helper's header in the test.